The pacer's point average only absorbs the held-point count when a late sample arrives. On a steady stream with no late samples, the count piles up for hours. The next late sample then drives the average so high that pacing is off for a long while. The average should track points held per second.

Right now `OnSample` does a forced flush and folds `pending_count_` into `point_average_` as avg*14 plus the count, over 15. `OnTick` does a forced flush once `ns > kPacingWindow` but never folds and never resets the count. So when every second's samples come early and leave on ticks, nothing drains the count. One late sample then folds a huge multi-second total, and the average jumps. I want the fold to happen at the end of each second's window, whichever comes first: the forced tick or a late sample. That way the count holds exactly one second's points.

I'll move the fold into one helper that both paths call, keeping the guard that skips an empty count. The non-forced tick must still leave the count for the next second, as the existing test expects. I could fold inside `flush` when `forced` is true, but I'd rather keep `flush` only about writing. The header comment on `Pacer` should state the rule.

A test should run many seconds of 20 samples × 22 points and check the following:
- after each second, `PendingCount()` is 0;
- the average settles near 440 and is unchanged by a late sample;
- in the next second, most samples leave before the window ends.